CStringList has two faults. First, every add, insert, trimmed add, range add and operator token allocates a new CString and hands the raw pointer to the underlying vector. If the vector's growth throws, that entry leaks. Second, radixSort uses the list's own walk and read counters as loop variables, so a caller that has read some entries with operator>> loses its place once the list is sorted. Entries should never leak when storing fails, and sorting should leave the read position unchanged. A regression test should cover the second fault.

Right now every path that adds an entry to CStringList does the same thing. add (both overloads), addTrimmed, addRange, the operator branch in splitText and both insert overloads call `new CString(...)` and pass the bare pointer straight to append or CVector<CString>::insert. If append has to grow its storage and that allocation throws, no one holds the new CString, so it leaks. I can't tell from this file whether CVector frees the pointer on failure. Nothing here suggests it does, so I'll assume it doesn't and make the list hold ownership until the store succeeds.

I'll add two private helpers, appendOwned and insertOwned. Each takes a std::unique_ptr<CString>, passes text.get() to the vector, and calls release() only after that call returns. If the vector throws, the unique_ptr still owns the entry and destroys it. Every call site then becomes make_unique plus the helper. The other option is a try/catch with delete at each of the seven sites, which repeats the same fix over and over and is easy to get wrong. Changing CVector to take unique_ptr would touch every other user of the container, which is more than I want here. The header needs `<memory>` and the two private declarations next to splitText and flush.

The sort problem is simpler. radixSort's distribution loop is written as `for (walkSlot = 0, readIndex = 0; walkSlot < n; ++walkSlot)`. That reuses the members behind walking and operator>>, so after a sort readIndex is zero and walkSlot equals n. A caller who read "c" from {"c","b","a"} and then sorted would start over from the first entry. A local `slot` counter does the job and leaves both members alone.

One edge case is worth spelling out: what position survives. The read index is a position, not an entry. After sorting, the next read returns whatever entry now sits at that position. In the test, the list {"c","b","a"} has its first entry read, then it is sorted to a, b, c, and the next read should give "b". That matches what I intend, and the test should pin exactly that. The walk position is untouched by the new loop as well. I'm not adding a separate test for it unless it turns out to be easy to observe.

While I'm here, two comments are wrong. operatorAt's comment talks about a length of 0, but the function returns an OperatorText pointer and nullptr when nothing matches. pick's comment says it returns n when empty, but the code returns 0 in that case. I'll correct both so they describe what the code does.

Testing the leak fix would need a vector growth that fails on demand, and that probably isn't practical in the existing suite. So I'll rely on the existing add, insert and split tests to confirm that ordinary behaviour hasn't changed. The new test, SortingKeepsTheReadPosition, checks the read position across radixSort. The existing radix tests on stability and on unsigned byte order should keep passing as they are, since the key computation is unchanged.